The test that checks missing configuration keys are all named at once, before any request, reads the bare example file for replace_exitgate_retain_eip_no_tmp_exitgate. It should read that example filled in for the seeded scene, so the erased keys are the only fault it meets.

Today MissingKeysAreNamedAllAtOnceBeforeAnyRequest calls seed(), then loads the example straight from kExamples and erases ctrl_role_app from the controller section and spoke_gw_tag and tag_way_book from the vpc section. The example as shipped probably still carries placeholder values rather than the seeded scene's own. If so, the run can fail for reasons other than the erased keys, or name things besides them. That blurs what the test is meant to pin down: that every missing key is listed in one message before any AWS or controller request.

I'll use the fixture's existing filled(id) for the same example id, write its output atomically with writeFileAtomic to root()/filled.yaml, and load from there. Writing to a file, not building the Json in memory, keeps the same load_from_yaml path the example would take. The key erasures and the assertions after them stay as they are. What the test must still show is that all the erased keys are named together and that no request goes out.